The solver-neutral standard form can hand over the constraint matrix in two ways: built column-wise, or lent row-wise straight from the model's packed row arena. Every solve now packs the model's constraints first. A few steps then rebuild the columns anyway, and the HiGHS loader keeps two loading paths. I want a single representation: the matrix is always built column-wise, a solve no longer repacks the model, and the HiGHS load has one path. Bad variable indices and NaN coefficients must keep failing with the same InvalidModel messages, in the same order as now.

Today build_standard_form takes a MatrixForm. With LentRows and a packed arena, it scans the rows for NaN coefficients in check_row_coefficients. It then stores a sharing copy of the LinearRows in lent_rows and fills row_start. In every other case it calls fill_columns, which counts entries per column, takes a prefix sum, fills using a_start as the cursor, and shifts the starts back. Before any of this, check_variable_indices walks every constraint row, then the nonlinear constraints, the objective and the cones. So the rows are read once for indices and at least once more for the matrix. solve_locked packs the model and asks for lent rows, then calls build_columns before redundant-row elimination and before the relaxation step, because those read the matrix column-wise.

The lent form is where the complexity comes from. StandardForm has to carry an optional LinearRows, row_start, lent_indices, which reinterprets the uint32 indices as int32, lent_values, and lends_rows. nnz branches on it, and release_columns resets it. The HiGHS loader picks kRowwise or kColwise and orders addRows and addCols differently for each. solve_locked also mutates the model by packing it. Dropping LentRows leaves one path everywhere.

Since build_standard_form is now always going to count column entries, I'll fold the constraint-row index check into that counting pass instead of walking the rows twice. I'll split check_variable_indices: the row part stays in the public function, and everything else moves into an anonymous-namespace helper, check_indices_beyond_rows. The public function keeps its behaviour, so other callers see no change. In build_standard_form the counting loop has to test each index against n before it does ++a_start[i + 1]. Otherwise a bad index would write past the vector before any error is thrown. I'll call the IndexChecker only when the index is out of range, so the message comes from the same code with "a constraint". After counting, I'll run check_indices_beyond_rows, then do the prefix sum and the fill. The NaN check moves inline into the fill loop with the same message text. So the order stays: row indices, then the other indices, then NaN coefficients, as it was when check_variable_indices ran before fill_columns. One difference is that the kMaxIndex size checks now come before every index check rather than after. That only matters for a model that is too large and also has a bad index.

I'll write straight into f.a_start, f.a_index and f.a_value, with no locals to move, and delete fill_columns, check_row_coefficients, throw_nan_coefficient, build_columns and the lent accessors. release_columns only swaps out the column vectors now.

Other places have to follow. The header drops MatrixForm, the lent members, the span include and the default argument, and nnz becomes a_value.size(). The HiGHS loader borrows a_start, a_index and a_value and always uses kColwise. solve_locked stops calling pack and both build_columns calls. standard_form_of probably forwarded the MatrixForm argument, so it needs a look, as does any other caller that passes one or calls build_columns.

Tests should pin several things. A constraint with an out-of-range variable index must fail with the same message check_variable_indices gives. When both a constraint row and a nonlinear constraint have a bad index, the row's error must be the one reported. A NaN coefficient must report its constraint row and variable index, and a bad index must win over a NaN. The columns must have row indices in strictly ascending order, with a_start ending at nnz, including empty columns and zero rows. A solve must leave the model's constraints as they were, without packing them.